The calc-book benchmark no longer matches how the calc book is built. Checked rows are now made from the whole list row, not just the beam. The source carries a heading with the list name instead of a bare title. The writer also goes back over its output to stamp the date, so it needs a device it can read. The benchmark should build and run against this, and it should also report the time it takes to produce the book per beam.

BM_CalcBookPages checks each beam in the list and builds a CheckedRow from `*row.beam` and the run result. It sets `source.title` to "beams.csv" and writes each book into a QBuffer opened WriteOnly. Rows now carry more than the beam, such as the note cell, and the list can carry project, engineer and date titles. So the checked row probably takes the whole ListRow, and the source has a heading whose `list` field names the CSV. I need to follow both changes. The file opener now has a `readBack` option because the calc book stamps its date in place. An in-memory buffer opened write-only would probably fail or misbehave when the writer seeks back and reads, so I open it ReadWrite to match what the real writer gets.

Pages per second and time per page stay as they are. The book also has fixed pages, the cover, basis and summary. I want a figure for the whole book per beam, so I add up `beams` in each iteration and report it as an inverted rate, time_per_beam. A comment explains that the fixed pages are included. With Arg(1000), the fixed pages are a small share of each book, so this figure should be close to, but not the same as, the time per beam page.